The BOOTP request reader tests read fields that the fixture leaves at zero. hops is 0 in the shared fixed fields, so a reader that skipped or misplaced hops would still pass. Only hlen 17 is checked at the chaddr limit, so a reader that wrongly rejected hlen 16 would go unnoticed. The fixture should carry a non-zero hops value that the wire-order test checks. A request whose hlen fills all of chaddr should be shown to classify as BOOTP with no error. These tests should catch misread fields, as the reply tests elsewhere now do.

Today FixedFields builds a request with op 1, htype 1, hlen 6, hops 0, xid 1A 2B 3C 4D, secs 5 and flags 80 00. ReadsTheFixedFieldsInWireOrder checks op, htype, hlen, xid, secs and flags, but not hops. A zero byte at offset 3 proves nothing: a reader that never assigns hops, or reads it from the wrong offset, can still produce 0. I'll set hops to 2, a value that matches neither neighbouring field nor zero. Then I'll check r.hops against it and update the header comment so it lists hops 2 and secs 5. The shared test request in the other helper header is getting the same treatment, with distinct values in each field but ciaddr and giaddr, which stay 0, so this keeps the reader tests consistent with it.

The classification table tests hlen 17 "elsewhere", meaning htype changed to 6 so the Ethernet path doesn't apply. It is expected to be invalid with "hlen 17, longer than chaddr". The boundary itself is untested. chaddr is 16 bytes, so hlen 16 is the largest legal value, and an off-by-one comparison (rejecting at 16 instead of above 16) would pass every current case. I'll add the twin case, same htype 6 and hlen 16. It should be expected as BOOTP with an empty error and both option columns absent, since the request carries only the end option.

Changing hops affects every case built on FixedFields. I need to confirm that no existing expectation compares whole request bytes or depends on hops being 0. The classifier probably ignores hops, so the other rows should stand. The tests should pin down the hops value read from offset 3 and the acceptance of hlen 16 next to the rejection of 17.